In team daily mode, every claimed search runs with only-new results, so a team never does a complete pass over a search. Once every so many days, a claimed search should get a full run that sees every card. The team listing should show when each search last had such a run.

Right now TTeamDaily::Next connects for each claim and calls ClaimDue with the interval in hours, the claimed set, the user name and the lease time. It then clears the resume state and always sets settings.onlyNew to true. Nothing decides that a claim should be a full pass. The natural place for that decision is the claim itself, because the database knows when each search last had a full run. So I pass TeamFullEveryDaysSetting() to ClaimDue and have the returned claim carry a full flag. onlyNew then becomes !claim->full. I prefer this to deciding locally on one desktop, since several desktops share the claims and only the database sees which run was last full.

ClaimDue, the TTeamClaim struct, the SQL that records the last full run, and the settings accessor all need changes elsewhere. The listing's Line also gains a lastFull column, formatted with ListingTime. I still need to check edge cases. A search that has never had a full run should probably come out full on its first claim. A zero or unset days setting should probably mean full runs never happen. Tests should pin down both that the full flag turns off onlyNew and that a search whose full run is not yet due keeps onlyNew on.